Leaving a project and opening it again straight away sometimes fails with a "database is locked" error, because another connection to the same file still holds its lock for a moment. Opening should wait briefly for that lock instead of failing outright.

Right now Sqlite3DB::open creates the connection, applies the key, and on error closes with sqlite3_close_v2 and rethrows. If all of that succeeds it stores the handle. No busy handler is ever set, so SQLite's default applies: any statement that runs into another connection's lock returns SQLITE_BUSY at once. When a project is closed and reopened quickly, the last close of the old connection checkpoints the log and holds the file lock while it does. The new connection's first access then fails. The most plausible cause is that the close and the reopen overlap, not that the database is broken.

Setting sqlite3_busy_timeout on the new handle before it is stored as `handle` lets SQLite retry the lock for a bounded time, here 5000 ms. I prefer that over writing my own retry loop around open or the first queries, or over trying to sequence the close, because it covers every statement on the connection. The bound still turns a lock that never clears into an error instead of a hang. The call goes after the key is applied, so the failure path there is unchanged.

A test should keep one connection holding a write lock on a file and open a second connection to that same file. The second one should succeed once the lock is released within the timeout. It should still fail if the lock is held past the timeout.